When an instrument's address resolve gives up after the timeout, the instrument is never tried again. It stays listed but never resolves, even if it answers later or the DNS-SD service announces it again, and the only remedy is to restart discovery. A resolve that gave up should stop counting as unresolved. It should then be retried at a regular interval for as long as the instrument stays listed, and right away when the DNS-SD service reports it again. An instance should never have more than one resolve running, and retries should stop once it resolves.

Today didFindService starts one resolveWithTimeout with Discovery::resolveTimeoutMs, and didNotResolve only calls changed(). The existing test UnansweredResolveStopsCountingAfterTheLimit checks that after the limit the instance leaves the unresolved count, its name is not reported, and its resolve is deallocated. Nothing starts a new resolve after that. The browser also gets a second browse reply for an instance it already holds, from another interface or a re-announcement, and it drops that silently because only the created branch notifies the delegate. So a slow instrument is lost for as long as the process runs.

I need two triggers. The first is a periodic retry while a given-up instance stays listed. The second is an immediate retry when the browser reports the instance again, which means a new didFindServiceAgain notification on ServiceBrowser's delegate, fired from handleBrowseReply when the instance was not created. didNotResolve fires both for an error and for giving up, so I tell them apart by state. An error keeps counting and stays open, so it does not count as given up. Only a service that is neither resolved nor still awaiting resolve goes into a givenUp set. The instance is left in services for the count logic, which excludes given-up ones even while a retry runs. Successful resolves and removals erase it from the set.

For the periodic retry I considered reusing the existing change-report timer, but that one restarts on every change to debounce bursts, so it would never fire during activity. A separate juce::Timer member, ResolveRetry, runs on the message thread. didNotResolve starts it, and it stops itself when givenUp is empty. Its callback touches services that replies may remove at any moment. To avoid that, I take the DNS-SD delivery lock from ProcessResultHandler first and the services lock second, the same order replies use, so no removal can run mid-iteration. retryIfGivenUp skips resolved or still-awaiting services, which keeps it to one resolve per instance whether the trigger is the timer or a repeat browse reply. The destructor clears givenUp before the browser is torn down and stops the retry timer after it.

Tests have to shorten both times, so the constructor takes a Timing struct with resolveTimeoutMs and resolveRetryIntervalMs. The default constructor delegates to it with the Discovery constants. I add a 15000 ms retry interval next to the timeout and update the comment.

In the test fixture, SetUp already builds a discovery. I split the starting logic into start() and add restartWith(), which drops the fixture's discovery, waits until the fake has no live operations, clears old reports, and starts one with the given timing. A nextResolveOf(name, earlier) helper pumps messages until more than `earlier` resolves exist for the name.

The first test uses a 300 ms timeout and a 300 ms interval. It should check that the count goes to 1 and then to 0, that the first resolve is deallocated, and that a second resolve appears. Answering that resolve should report the name with nothing unresolved. After that, a second of pumping should start no further resolves. The second test uses a huge interval so only the re-report can cause a retry. Adding the name again after the give-up should start a second resolve at once. A third report while that resolve runs should leave the count at exactly 2, and answering it should report the name.